When a test kills a database connection, the embedded Firebird engine keeps background threads running to purge the dead attachment. The process can crash on exit if the client library is unloaded while those threads still work. The client and tests should end cleanly.

Today Client's destructor is defaulted, so the dynamic library can be unloaded while the embedded engine's own threads are still running, and the process may crash on its way out. The fix is to call fb_shutdown from the destructor, with a 5000 ms timeout and fb_shutrsn_app_stopped, before the library goes. That means adding fb_shutdown to the X-macro list of resolved API entry points. I prefer this over relying on exit ordering or leaking the library, because it makes the engine's threads stop first.

The dropped-connection test is the sharpest case, because the engine purges a killed attachment in a thread of its own. After its checks, the test resets dm and then polls MON$ATTACHMENTS until the count reads "1". It polls at most 500 times with a 10 ms sleep between tries. The wait bounds itself, so a slow purge never hangs the test.